The plain file reader, its opener, and the whole-document size bound sit in the artifact-fetching header, next to HTTP and resume logic. Code that only needs to read a local file or know the document limit must pull in the fetch layer. They should be available from the basic byte-reader header instead.

Today FileReader, open_file and max_document_size are declared in the fetch header, with the reader's loop in the fetch source. That loop calls read(2) and retries on EINTR. None of this depends on HTTP, curl or origins. FileReader only needs Fd and Result, and ByteReader already lives in the reader header. So I am moving the declarations there, adding the fd, string and utility includes they need, and widening the header comment to mention them. I could have split out a separate file-reader header. But the reader header is the common base every pipeline stage already includes, and it keeps things simple.

The definitions of FileReader::read and open_file leave the fetch source. They probably belong in the reader's source file, which still needs checking, along with its fcntl/unistd includes. Every user of max_document_size or open_file should still compile after the move. Callers that reached these only through the fetch header need a check. The existing tests of file reading and the document cut should pass unchanged.